A chart control keeps its Qt Charts view fully built even while its window is hidden. With long data series, the view holds each series' drawn and stroked paths, so hidden charts use a lot of memory for nothing. An off-screen chart should keep only its settings. When shown again, or when its picture is taken, it should draw exactly as before, and any change made while it was hidden should appear.

Today ChartControl rebuilds its QChartView from the settings model only when it is painted or its picture is taken, and a dirty_ flag tracks whether the view is stale. showEvent rebuilds the view if dirty_ is set. Nothing ever tears the view down, so a hidden chart with a long series keeps every series object, along with its cached paths, alive indefinitely.

I will add a hideEvent that swaps a fresh, empty QChart into the view, deletes the old one, and sets dirty_. The existing rebuild path then restores it on the next show, so no second build route is needed. I will not clear the settings, because they are the source of truth. picture() rebuilds a dirty view, so a picture taken while hidden has to release the view again afterwards. An offScreen_ flag, cleared in showEvent, tells picture() when to do that. A chart that was never shown is not marked off screen, so its picture leaves the view built. Releasing the view when it is already dirty, or when view_ is null, should do nothing. A holdsView() accessor lets tests check the state without reaching into private members. The test should check four things: the pixels are identical before and after hiding, zero series remain while hidden, a picture taken while hidden keeps no series, and a pen colour changed while hidden appears on the next show.